The program is slow to start: before the main window appears, every secondary window (section chooser, coefficient viewer, section editors, archive viewer, surveyed editor, mail, sizing, manual) is built, as are the sheets' file dialog and every button's icon, even though most sessions open few of these. The main window should come up quickly. Each secondary window and the file dialog should be built only when the user first opens it and reused afterwards. Button icons may arrive just after the window is shown. Behaviour once a window is open must stay as it is today.

Today makeProgramWindows builds the main window and then, straight away, every other window as its child. That means the SectionChooser with its CoefficientViewer, a SectionEditor, an ArchiveViewer, a SurveyedEditor, a MailWindow, a SizingWindow and a ManualWindow. It hands raw pointers to the main window through setWindows and a WindowSet of plain pointers. The MainWindow constructor adds a QFileDialog with DontUseNativeDialog, which is slow to build. It also asks style()->standardIcon for every button as that button is made. All of this happens before the first paint, even though most of it goes unused in a typical session.

My plan is to make each secondary window on its first use. The header takes a LazyWindow template from its own include, so WindowSet holds LazyWindow<T> members and MainWindow exposes windows() by reference in place of setWindows. makeProgramWindows then fills in makers rather than objects. At every call site in this file I take windows_.X.get() once into a typed local, such as SectionChooser*, SectionEditor*, ArchiveViewer* or MailWindow*, and test that local. A member with no maker probably returns null from get(), so the button does nothing, as it did with a null pointer. The local matters because get() may build the window, and the second call should not be relied on. The concrete types also mean I need the archive_viewer, section_editor and mail_window headers here, where the old code used QDialog.

sheetDialog becomes LazyWindow<QFileDialog>, with a maker that sets DontUseNativeDialog. The code that uses sheetDialog elsewhere in the file still needs a look, because it has to go through get() or the wrapper's access operators rather than a raw pointer. The wiring between windows needs care. The coefficient viewer is the chooser's child, and the chooser now gets a function that fetches the viewer, so neither has to exist before the other. The sizing window's fields are set inside its maker.

For the icons, I create each button with its caption only and remember its pair of button and QStyle::StandardPixmap in buttonIcons_. startUp already queues loadCatalogue so that it runs once the window is on screen. I queue showButtonIcons the same way. It caches icons in a std::map keyed by pixmap, so several buttons that share one icon, such as the close icon, read it only once. It then sets every button's icon and clears the vector, so a second call does nothing. The alternative is to keep the icons in the constructor and only deduplicate them, but the reading of every size from the style's files would still happen before the first showing.

There are edge cases. Keyboard accelerators in the captions are unaffected. Tests that press buttons before the event loop runs will see no icons, which is fine. ProgramWindows keeps its accessor names as functions (chooser(), editor(), …), which forward to the main window's WindowSet. Calling one of them forces that window into existence, which is how tests reach it.

Tests should check the following. No secondary window exists after makeProgramWindows until its command or accessor is used. Repeated opening returns the same instance. The chooser reaches the coefficient viewer and the viewer's parent is the chooser. The buttons carry their icons once events have been processed. The sheet dialog is still non-native when it is first used.